The tab bar has no way to change a tab's caption after the tab exists. The main window needs this so that a tab's caption can follow an interface's address as it changes, for example from "Not found!" to "192.168.100.200". Today the only option is to rebuild every tab. A changed caption should come out exactly as it would on a freshly built bar: same widths, same positions, same size hint. The selected tab should stay selected and whole in view, even when a longer caption makes the tabs overflow and brings up the scroll arrows. Changing a caption must not fire OnChange.

TTabSet stores each tab's text and measured width. Today the caption is set only when tabs are added or replaced through AddTab and setTabs, and tabText just reads it back. The main window is being reworked so a traffic poll drives the tabs, and the caption is meant to follow the address. That calls for an in-place edit. Rebuilding the whole list with setTabs would be heavier, and it could disturb the selection or fire change events. I will add a single-caption setter and a batch form. The single one calls the batch one, and through the batch one a poll that renames several tabs repositions them only once.

The batch form skips any index outside the tab range and any caption that is unchanged. For the rest it remeasures with TabWidth and records the lowest changed index. If nothing changed it returns early. Otherwise it calls Reposition from that index, then UpdateArrows and ShowSelected, and repaints. I never touch the selection, so OnChange stays silent. Repositioning from the first changed tab avoids redoing the tabs in front of it. I still need to check that Reposition(first) really leaves the earlier rects alone and recomputes the size hint.

The test starts with a bar of four tabs, the last one selected and the window shown. It applies an out-of-order batch that includes an unchanged caption and an index of 7, which does not exist. It then checks that the tabs, every tabRect and the sizeHint match a fresh bar built with setTabs, that the selection stays at 3 and that no events fired. Next it widens tab 1 with 40 'w' characters until the arrows appear. It checks that tab 3 lies between EndMargin and the arrow area, so ShowSelected has scrolled it fully into view.